Once a room's ranking has been shown complete, a refresh keeps the old ranking on screen until every member's record is back in. One slow member can hold an out-of-date ranking there for a long time. The refresh should update as soon as everyone who is not slow is in, using the slow members' last known records, and show no incomplete note.

In showRows the early return fires whenever m_ranked is set and m_batch is not zero. So after the first complete ranking, any refresh that is still waiting on even one record leaves the old ranking in place. The note is only shown before a first complete ranking, through setIncomplete(m_batch != 0). settled() is already computed into ranked just below, and I take it to mean that every record that is not slow has arrived. I want to gate the refresh on that instead of m_batch. So the return becomes "kept is empty, or m_ranked is set and not settled()". This is better than waiting for m_batch to reach zero or adding a timeout, because settled() already expresses the rule I need.

When a ranking that was complete before is redrawn early, it still counts as complete, so setIncomplete should only be true while m_batch is not zero and there has been no complete ranking yet. m_ranked stays as it was: it is set once m_batch reaches zero. I still need to check that slow members' previous records stay in m_records during a refresh and are not cleared, because the sort uses them. A test should pin down a few things. First, after a complete ranking, a refresh with one slow member re-ranks once the others arrive. Second, it shows no note. Third, it keeps the slow member's earlier words. Fourth, a first ranking that is still partial still shows the note.